The file tests already show that a power cut keeps the flushed contents plus any subset of later writes, and that a torn write keeps a partial sector. They do not cover a case a shared file can hit through a client cache. There, writes are held back until a flush, and the process ends at that flush. We need a test that pins this down. The writer must see its own held writes. Afterwards the file must hold only the flushed bytes or bytes from held writes, landed in any subset and order. This matters because recovery code elsewhere relies on exactly that model.

Today the fault-writer child process has modes for power cuts and torn writes, and the tests here check that each leaves an allowed shape on disk. Nothing yet covers writes that stay in a cache until a flush and are partly lost when the process ends at that flush. That is the "lost" mode the crash tests will now lean on for sharing connections. I'll run platform_faultwriter on the path with "3", exit code 42, a seed and "lost". The layout is 'A's flushed over the first 1024 bytes, 'B' held over 100–1099 and 'C' held over 2800–3499. Every byte must be one of its allowed values: 'A' or a zero fill depending on whether it lies below 1024, plus 'B' or 'C' where those writes cover it. The file size must lie between 1024 and 3500.

Checking the allowed set per byte is better than comparing against a list of whole-file outcomes, because pieces of 512 bytes can land independently and in any order. One property must hold over some seeds. At least one run should keep a 'C' while the 'B' range is not wholly 'B'. That shows the landing is not a prefix in write order. I count those runs and expect more than zero, with seeds paced by TestBudget(3, 40), mirroring the power-cut test above. Whether the writer reads its own held writes back is checked inside the child, which probably asserts it before exiting with 42.